The second-press benchmark times the whole press and compares it with the fill's own skip tests of every customer. It does not time the step that asks which customers were emptied. We cannot see how much of the press that question costs on its own. Add a measurement of the question by itself, reported alongside the others.

The benchmark has two parts. One fills a month for 2,000 customers against a bare insert. The other is BM_SecondPress, which presses again on a month that 300 customers were filled and then emptied for, and compares that with BM_SkipTests. The press first asks MonthFill::emptiedMonths who to ask about. Right now that cost is folded into the press timing, so if the press is slow I can't tell whether the question or the rest is to blame. I'll add a benchmark that calls only emptiedMonths(PressMonth, FillYear). It will use the same unit, repetitions and aggregate reporting as the neighbours, so the ratios of medians line up. The header comment needs a clause saying the question alone is measured too.

The loop should not just discard the result. I'll check that the customers list has exactly EmptiedCustomers entries and call SkipWithError on a mismatch. That way a wrong answer can't pass as a fast one. The ratio printing at the end probably has to learn about the new benchmark, and I still need to look at how it picks benchmarks up. Separately, the plan-inspection helpers now share one reader of plan lines. That doesn't affect this benchmark.